The time-study code depends on the whole document system. It reads the chosen input kind as a bare character ('I', 'E', 'R', 'S', 'C', 'T') out of the study settings, and it works out which function slots to use from the system's own state. Because of this, the response computations cannot be called or tested without building a complete system. A mistyped kind letter also fails silently. The time computations should take only what they need: the functions, the slots to show, and a typed input kind.

Today this header pulls in the document's system and the study settings. It declares genre_exact and genre_periodique, which test character codes, and fonctions_temps(const systeme&), which asks the system for its shown slots around the studied slot. preparer_produit_entree and reponse_a_evaluer take a char genre. The interval code (retard_max, choisir_intervalle, balayer_reponses) reads sys.etudes.etude_temps_choisie and walks fonctions_temps(sys). The periodic code has its own slots_concernes(sys), which duplicates the toutes_fonctions, studied-slot and slot-4 logic. So the numeric layer depends on document state, and the input kind has no type.

I will swap the char for the entree_temps enum from numeric/entrees.h, with impulsion, echelon, rampe and sinus. The predicates move next to it as entree_exacte and entree_transformee. Slot selection moves up to the caller, which hands over a banque_fonctions plus a request that carries the shown or concerned slots. That is better than keeping a const systeme& and only changing the kind type, because only the request-based form makes these functions usable on their own. fonctions_temps and the char predicates drop out of this header. It includes analysis/etudes.h in place of settings/etudes.h, and no longer includes document/systeme.h.

Since callers now supply the slot lists, every loop skips a slot when slot_valide fails, rather than trusting it. Whoever builds demande_temps and demande_periodique has to reproduce the old rules: all of 1..nb_fonctions when toutes_fonctions is set, otherwise the studied slot, plus slot 4 when the uncorrected loop is shown in closed loop. Tests should check three things: reponse_a_evaluer returns T itself for impulsion, preparer_produit_entree refuses any input that has no transform, and out-of-range slots are ignored.